When the input is loud enough that the feedback loop overflows past the largest float, the fused delay's damping state turns into infinity or NaN and keeps feeding itself. After that the output stays non-finite for good. The delay should recover to finite output soon after the input is sane again, so later audio still echoes.

After each slice, FusedVarnel walks the lines of every level. Today the only thing it does to `line.damp` is flush denormals to zero. Once `damp` is infinite or NaN, from reading a non-finite value out of the buffer or from overflow in the loop, the one-pole state carries it forward on every sample, and nothing ever clears it. The fix is to check, per level, whether any channel's `damp` is non-finite, and if so zero that line's buffer and state. In ping-pong the lines of a level feed each other, so `pingpong_` means clearing every line of the level. Outside ping-pong I clear only the poisoned line. Finite state is never touched, so audio that never overflows comes out bit-identical.

This mirrors what the non-fused Delay::process does, so the two paths behave the same. A non-finite value left in a buffer either gets read within one line length, which poisons the state and triggers the reset, or gets overwritten. The test feeds one second of 1e38 with feedback 0.9 in normal and ping-pong mode. It asserts the output is finite after a bound of four line lengths plus slices, and that a later quiet pluck still echoes.